QuickTime movies never get the 2D library's DirectDraw object and primary surface. Nothing hands them over when QuickTime is running. The layer should receive them once after each start of QuickTime, and again after a stop and restart. Without this, movies cannot render through DirectDraw.

Today the Win32 layer's HandDirectDraw takes the DirectDraw object and the primary surface as void* parameters. It forwards each one that is non-null to QTSetDDObject and QTSetDDPrimarySurface. The trouble is the callers: they would have to dig those pointers out of the graphics2d code themselves, and it looks like none of them do. I'd rather have the layer ask the 2D library directly through GetDirectDrawObject and GetDirectDrawPrimary from graphics2d/win32/dd_surface.h. That way the interface method takes no arguments and the stub just drops its parameters. The early return when m_layer is null stays as it is.

The right moment to hand things over is the first TaskAllMovies after a start. By then the 2D surfaces probably exist. At start time in QuickTimeAddRef they may not exist yet. So I'll keep a flag that QuickTimeAddRef resets on start, plus an IsFirstTaskSinceStart query that flips it. The test should pin down three things. A second task in a row hands nothing over. A stop and restart hands it over again. The primary is logged only when it exists. The test should skip when there is no DirectDraw.